The report test for a short file shown as JSON uses a file name with a double quote in it, to check that quotes in the image name are escaped. Windows does not allow a quote in a file name, so this case cannot pass when the suite runs against the Windows build. It should still run there with a name that is legal on Windows, and keep the escaping check on other targets.

Today report_cases builds the case "a short file as JSON, with a name to escape" from a file named a"b.bin. It writes that file, passes it after --json, and expects the JSON "image" field to read "a\"b.bin". The suite can be aimed at the .exe build through SWUG_EXE_SUFFIX, for example under Wine, and target_is_windows() reports when that is so. On that target a file named a"b.bin cannot be created or opened, because Windows forbids a quote in a file name. The case then fails for a reason that has nothing to do with the JSON writer.

I will pick the name before the return, with target_is_windows(): short.bin on Windows and a"b.bin elsewhere. Next to it goes the matching JSON literal, "short.bin" or "a\"b.bin", which I splice into the expected output. The rest of the expected text stays the same: size 5, null fields, the failed size check. I keep the case instead of skipping it on Windows, because the short-file JSON report is still worth checking there. Only the escaping part is lost on Windows. A comment will say why the name differs. No other expected text depends on the name, so nothing else in this file needs to change.